The LED red page and the reset page each carry their own copy of the same initial-focus logic. When they open, the page itself holds focus, so no control shows a focus mark and Enter triggers the page default. Every alert page should share this behaviour from one place, so new pages get it and the copies cannot drift apart.

Right now CLEDRedPage and CResetPage each override showEvent with identical bodies. Each calls CAlertPage::showEvent, and if focusWidget() is null it calls setFocus(Qt::OtherFocusReason) on the page. The point is that no child control shows a focus mark until the user tabs, and that keyPressEvent in CAlertPage maps Return and Enter to the default. That default handling already sits in the base class, so the focus rule belongs there as well. I'm moving the override into CAlertPage, where it calls QDialog::showEvent, and dropping both subclass copies along with their header declarations and the QShowEvent includes.

The null check stays. A page that sets focus on purpose before it is shown keeps that focus. Other CAlertPage subclasses probably pick up the new behaviour too, so I need to check whether any of them expects a control to hold focus at open. Tests should confirm that a freshly shown page, found with the Shown helper, has no child holding focus. They should also confirm that Enter fires the default. The test helpers that look up a visible page and reject open dialogs are being pulled into shared functions alongside this.